Reading a picture's width, height and alpha is tied to the recording back end and to TGA headers. Any other back end that needs picture sizes has to pull in the recording back end just for that. Picture sizes should come from a shared picture check that every back end can use on its own terms.

Today `RecordingBackend.h` declares `ReadTgaSize` and `ReadTgaFacts`. `ReadTgaFacts` refuses any file without a TGA ending with "not a TGA picture". Otherwise it runs `ReadPictureFile` into a byte buffer and `TgaFacts`, and then copies width, height and alpha out through separate pointers. `ReadTgaSize` is only a wrapper that throws the error away. `LoadTexture` goes through a local bool to set `info->hasAlpha`. Another back end includes this header solely to call `ReadTgaFacts`, which couples it to the recording code.

I'll move this into a picture-info module that fills `ImageInfo` directly and returns the refusal as a string, empty on success. Both back ends then set `*error` from it and return `nullptr` on failure. That lets me delete both declarations and the definitions, and drop the includes of `PictureFile.h`, `<fstream>` and `<vector>`. Before deleting `ReadTgaSize`, I still need to check the rest of the project for other callers.

In `LoadTexture`, declared images must still be served first with alpha set. Tests should pin down that a valid TGA reports its size and alpha. They should also check that a file of another kind or a broken one yields a non-empty error and no texture. Finally, they should confirm declared sizes still win.